Autosave to the recovery file in the working directory misbehaves in some setups. When the file is a symbolic link, saving replaces the link with a plain file. A file the user may not write gets overwritten anyway. A writable file in a directory the user cannot write to is never saved at all. Autosave should respect links and permissions and still work in that last case.

Today writeRecovery and emptyRecovery go through the same path as writeCircuitFile. That path writes a temporary file in the same directory, flushes it, and renames it over the target. The rename is what causes all three problems. It swaps out a symlink instead of following it. It needs write access to the directory, not the file. And it ignores the file's own permissions. I want one shared replacement mechanism, CFileReplacement, to resolve a link to its target first and refuse a file the user may not write. When no temporary file can be created beside the target, it falls back to rewriting the file in place. That fallback gives up the all-or-nothing guarantee, so the comment has to say plainly when it applies.

restoreRecovery should also return false when the file isn't writable, so the program runs without autosave instead of failing silently on every save. Picture export probably moves to producing bytes so it can share the same replacement path. Tests should cover four cases. A symlinked recovery file keeps its link and gets an updated target. A read-only file makes restoreRecovery fail. A writable file in a read-only directory still saves. Normal saves still leave either the complete old content or the complete new content.